The ON_COMMAND macro in the MFC-style message map header is written on a single line that runs past the column limit the other sources use. It should be reformatted to match the project's formatting style, so that running the formatter leaves the file unchanged and whitespace churn stops appearing in unrelated work. Behaviour must not change.

The ON_COMMAND macro puts its whole expansion on the same line as the #define: a brace initializer holding WM_COMMAND, the id and a lambda that static_casts the CCmdTarget to ThisClass and calls the member pointer. That line is longer than its neighbours. ON_WM_TIMER, just below it, already breaks after the macro name with a trailing backslash and puts the entry on an indented continuation line. The formatter would wrap ON_COMMAND the same way. The same kind of reflow is being applied across the codebase: long conditions, argument lists and ternaries are being rejoined or split to one column width.

I follow the ON_WM_TIMER pattern: a backslash after the parameter list, then the unchanged initializer on one indented continuation line. I keep the trailing comma because the entries are listed one after another in a message map. The tokens stay the same, so the preprocessor output stays the same. Breaking the lambda body across more continuation lines would only add backslashes that are easy to get wrong. No new test is needed. The existing build and any message-map tests should pass unchanged, and a clean formatter check on the header confirms the change.